Today the only way to write all bytes of a buffer to a descriptor is positional, at an explicit file offset. That fails for pipes and terminals, which have no offsets. I need a way to write a whole buffer to a stream descriptor at its current position. It must keep the existing retry-on-interrupt behaviour, short-write handling and injected write-fault support, so stream output is as reliable and testable as file output.

Right now write_fully loops over the buffer with pwrite at offset plus bytes done. It retries on EINTR, raises other errors through ThrowLastOsError, and charges each chunk against g_fault_budget so tests can inject a failure after a set number of bytes. pwrite on a pipe or terminal fails with ESPIPE, so anything that writes to standard output or a pipe cannot use it. I could copy the loop into a second function, but that would duplicate the fault-injection and EINTR logic. Instead I turn the loop into an internal write_all in an anonymous namespace. It takes a signed 64-bit offset, where a negative value means "use ::write at the current position". write_fully and a new write_stream then become thin wrappers. Offsets above the int64 range would cast negative, but a real file never gets that large.

The public write_stream declaration probably belongs in the header next to write_fully, and that still needs a look. Tests should check that write_stream writes everything through a pipe. They should also check that an injected fault set by set_write_fault stops stream writes after the given budget, just as it stops positional ones. Finally, write_fully must still write at the requested offset without moving the descriptor's position.